The top-level help of dmctl is too thin to build a manual page or shell completion from. It says nothing about what the tool is for. It does not explain the --json, --log, --help and --version options. It leaves out the environment variables that change where the store and log live, and it crams the exit codes into one line. The help should become a full GNU-style text, with capitalised sections and two-space indented entries, so that help2man and the completion script can read it straight from the program.

Today PrintHelp prints a lowercase "usage:" line, two alternate forms, then "commands:" followed by each command from AllCommands via PrintCommand. It ends with a single "exit status:" line listing 0, 1 and 2. The options are named only inside the usage synopsis and never described. The environment that matters is not mentioned at all: KEELAPI_DB for the database file, KSLOG_FILE for the log, and CommonProgramFiles, which store info already reports. help2man expects "Usage:" with "  or:" continuations and sections whose titles end in a colon. It also expects entries indented by two spaces with the description in a column. The present layout gives it almost nothing to turn into sections.

I am rewriting the fixed text around the command loop. It gets a short description paragraph and an Options section covering the four options. After the commands come an Environment section and an Exit status section, with one entry per code. The wording of the codes stays the same, except that code 1 now notes the single explanatory line on standard error. The description column is aligned to match the layout help2man expects. I am keeping the per-command output from PrintCommand as it is, since the completion probably parses those lines too. A comment above PrintHelp records that the layout is load-bearing, so a later edit does not break the man page. PrintCommandsBeginning prints its own "commands:" header for partial command words, so it has to change to "Commands:" to stay consistent.

A test should pin the section headers and their order. It should also check that each option and environment variable appears as a two-space indented entry, and that partial-word help still prints its header in the new capitalisation. The man page and completion generation should then be regenerated and checked.